In the editor, the background gallery can show the wrong pictures when the user comes back to it. When the canvas selects a theme entry by itself, for example choosing "[NO BACKGROUND]" once the background is removed, the user's selection effects do not run. Switching to Text and back to Background then still shows the thumbnails of the theme that was selected before. The gallery should always show the pictures of whatever theme the list selects, whoever made that selection, so the list and the thumbnails never disagree.

Pressing the Background sub-mode button refills the theme list and shows the thumbnails for its selection. The canvas, though, calls SelectThemeEntry to move the list's selection without the user's effects. That updates the list box's selection but probably leaves the thumbnail list holding the previous theme's pictures. On returning, the selection seems to be restored while the thumbnails are not rebuilt from it. They stay whatever was last filled, so the list says "[NO BACKGROUND]" and the thumbnails still show a theme's images.

The fix I prefer is for coming back to a gallery to fill the thumbnails from the list's current selection, rather than from any remembered "last shown theme". The alternative, making SelectThemeEntry fire the user's effects, risks side effects on the canvas: it would act as if the user had picked a background. Deriving the content from the list's selection on entry keeps one source of truth.

Edge cases include an entry with no pictures, which should leave the thumbnail list empty rather than stale. An unchanged selection should still show its pictures.

The test works on a CD label, setting labelType to ID_LABEL_TYPE_FIRST and calling SelectBackgroundGallery as the Labels page would. It goes to Image and back to Background, then checks that the theme list selects entry 1 and the thumbnails are filled. It then selects entry 0 through SelectThemeEntry, goes to Text and back to Background, and expects zero thumbnails, printing the first item's text if the check fails. Finally it restores labelType so later tests are unaffected. The test needs the wxListBox and wxListCtrl headers to cast ID_THEME_LIST and ID_THUMBNAIL_LIST.